When I edit a time entry whose tag or task was created offline, and the entry syncs while its edit form is still open, the form loses track of them. The tag and task still hold their local (negative) ids, the scope now lists them under the service's ids, and so the tag field stops naming the tag. Saving can also write stale ids. The open form should go on showing "Client call" and "Planning" after the sync, hold the service's ids for both, and save the entry with those ids. The timer card already behaves this way.

Today TimeEntryFormDialog holds its choice in m_tagIds, m_task and m_project, copied from the entry when the form opens. Nothing updates them afterwards. Once the engine syncs, the scope drops the tag and task made offline (tagById on the old negative id returns nothing) and lists them under positive ids. The form keeps the negative ids, so the tags field can no longer resolve a name. The task field may still show "Planning" from the stored TaskRef, but its id is stale. Submitting would send ids that no longer exist.

The timer card already solves this with a ChoiceFollower, which watches the scope and rewrites a choice's ids when it sees them synced. I want the same object in the form rather than hand-rolled remapping. I will build it over m_tagIds, m_task and m_project, with refreshFields as its callback. I will connect WorkspaceScope::changed to follow(m_scope), because that signal fires when the scope's lists change after a sync. This keeps the card and the form consistent, and any fix to how the mapping works lands in one place.

The pickers need care. When the user picks a task or tags, the new choice replaces whatever the follower was tracking, so pickTask and pickTags call picked() before refreshFields. A tag or task made inside the picker may have synced while the picker was open, and the changed signal could have fired before the choice was assigned. So after refreshing, each picker calls follow(m_scope) once more to catch that case. The early returns are unchanged: pickTask returns when the dialog is gone, nothing was chosen, or the form is hidden, and pickTags when the dialog is gone or nothing was chosen. In those cases the follower is left alone.

The test runs offline. It creates a tag and a task (asserting both ids are negative) and an entry that uses them. It calls ensureTasks, as the task picker would, opens the form, and checks the tags and task fields show "Client call" and "Planning". Then it runs syncNow and waits until the scope stops reloading. It asserts the old tag id no longer resolves, which proves the remap is really exercised.

Next the test edits the start time to 9:05, a user touch that should not stop the following, and waits for the tags field to read "Client call" again. It checks the task still reads "Planning" and that task() and the single tagIds entry now carry positive ids. Finally it saves and checks the stored entry's tag and task ids are positive. The suite runs it under both mode parameters, but the test loads the scope offline either way, so the negative-id assertions hold in both runs.